A dialog page built around a rich text control should open showing the top of its text. Today, if the text is filled in while the dialog is still hidden and the view is moved to the top before the dialog runs, the page opens scrolled to the end instead. A long agreement therefore opens at its last clause, and the reader has to scroll back up to find the heading. The view position set before the dialog runs should still hold once the dialog is on screen.

The intended sequence is simple. The caller creates the dialog with DlgCreate and attaches the buffer through DlgRichText. Between RichTextBegin and RichTextEnd it adds a bold, large heading and many plain lines, then calls RichTextToTop and RichTextRepaint, and finally calls DlgRun. That should display line 0, but the page ends up at the bottom. My guess is that something on the way to becoming visible puts the view back on the caret or the last insertion point. That could be focus arriving in the control, its selection, or a deferred repaint. I still need to trace which of these undoes the earlier RichTextToTop.

Asking callers to call RichTextToTop again after the dialog is shown isn't a real option. They build their pages before DlgRun and get no hook once the window is visible. So the rich text handling has to keep the position the caller chose, at least when it was set before the first show.

The test needs a real dialog run. A driver thread waits for the window to become visible, polling every 20 ms for up to 5000 ms. It then allows another 200 ms for any late scrolling to happen. After that it reads EM_GETFIRSTVISIBLELINE, saves a screenshot, and posts WM_CLOSE. The assertion that pins the bug is that the first visible line is 0. The test also checks that closing the dialog still sets buffer.item back to null, as the existing detach test expects, so the fix doesn't break that link. The text has to run to about 80 lines so it overflows the 11-unit-high control; otherwise "at the end" and "at the top" would look the same.